The public members of the wire-frame object still carry old mixed-case or abbreviated names: Points, Lines, scrPoints, NumOfPoints, NumOfLines, FromP/ToP, MyCtm, Location, calcLocation, writeMe, readMe. They clash with the rest of the codebase's lower-camel naming and are harder to read. Give them consistent, descriptive names without changing behaviour.

WireObject exposes its body as Points, Lines and scrPoints, with counts in NumOfPoints and NumOfLines, and lines store FromP/ToP. Callers like bodyOf here walk indices 1 through the count, because element 0 is a placeholder, and subtract 1 from the line endpoints to get zero-based edges. I am renaming these to points, lines, screenPoints, pointCount, lineCount, from and to. I am also renaming the virtuals calcLocation, writeMe and readMe, and the base members MyCtm, Location and Name. Per-line edits like this are simpler than hiding the fields behind accessors, which would change every caller's shape.

The rename must leave the 1-based indexing, the inclusive loop bounds and the minus-one conversion exactly as they are. Every user has to move in the same step: the Object3d base, CompoundObject's ctms and children, library construction and the test helpers. The existing save/load and body-conversion tests should still pass unchanged apart from the new names. That pins down that only the names changed.